The plot dialog tests declare a fixture class that has no members, no setup and no teardown, and every test goes through it. The other test files are being trimmed in the same pass. The fixture adds a layer a reader has to look through only to find that nothing is in it. The tests should say plainly that they need no shared state. Every dialog test should keep its suite name and its test name, and should still check the same behaviour as before. Only the unneeded framework ceremony should go.

Right now the file defines `class PlotDlgTest : public testing::Test {};` and declares every dialog test with `TEST_F(PlotDlgTest, ...)`. That covers template placement and the chart, notes under the OK button, the usage box when there is no data source, system commands 0x10 to 0x1F opening the about box, the dialog ending without its chart, and chart failures being reported. The fixture is empty. Each test builds its own `CPlotDlg` and uses helpers such as `FileRequest` and `WhenIdle`, which look like free functions, so none of them reads fixture state. `TEST_F` gives these tests nothing.

The fix is to delete the empty class and turn each `TEST_F(PlotDlgTest, X)` into `TEST(PlotDlgTest, X)`. With plain `TEST` the generated class still derives from `testing::Test`, and the suite name `PlotDlgTest` is unchanged, so filters and reports that use the full test names keep working. I could keep the fixture and fill it with a shared `CPlotDlg`. That would not fit, because the tests build the dialog with different arguments: `FileRequest(EXAMPLE)`, an empty `SPlotRequest{}`, and an extra `PLOT_DIALOG_INIT, 100` for the case without a chart. Keeping the empty fixture "for later" only adds noise. This matches the rest of the pass, which folds parameterized and split-out tests into plain `TEST` bodies and drops separate structs that have one use.

The main trap is that googletest does not allow `TEST` and `TEST_F` in the same suite. Once the fixture class is gone, any `TEST_F(PlotDlgTest, ...)` left in the file would no longer compile. So I need to convert every test in the file, including any that fall between the ones I am editing, and then search the whole file for leftover uses. I should also check whether any other translation unit uses the suite name `PlotDlgTest` with a fixture. Googletest would reject that mismatch when the tests run.

The helper class defined between the chart-less test and the chart-failure test, the one with a private `m_strDescription`, is not the fixture. It stays as it is. Any test that constructs it keeps doing so directly. Bodies, expectations and the order of tests stay the same. Only the declaration macro changes, and the class above the first test goes away.

No new test is needed, because this is a structural change. What confirms it is that the file still compiles, each test is listed under the same name, and the same assertions pass. Examples are `model.bottom.strTitle` being "Date", the usage box text equal to `USAGE_MESSAGE`, `DoModal()` returning -1 when the chart is missing, and `IDCANCEL` after the system-command loop. If a count of the test list changes, something was dropped by mistake.